The memory benchmark writes every conversion into one output buffer that is allocated once and reused across runs. The Python path hands each call a newly allocated array, so the benchmark's numbers are not comparable with what plova.shift actually costs. By default, the benchmark should give each run fresh output memory. An optional fourth argument, `reuse`, should keep the old behaviour and measure the conversion alone.

Right now the benchmark allocates `output` once as a `std::vector<std::uint8_t>` before the loop. Every timed call to `shift_pitch_memory` writes into those same pages. After the first run they are already mapped and probably warm in cache. The binding likely passes a new numpy buffer each time, so first-touch page faults are paid on every call there. That cost never shows up in the C++ timing, which makes the C++ and Python medians hard to compare. I'll switch to a `std::unique_ptr<std::uint8_t[]>` and, unless `reuse` is given, reset it with `new std::uint8_t[input.size()]` inside the timed region, just before the call. I avoid a fresh vector because it value-initialises, and zeroing the buffer would touch the pages before the conversion does. That hides exactly the cost I want to measure, whereas `new[]` of a scalar type leaves the memory untouched, like numpy's empty allocation.

The `reuse` check reads `argv[4]` only when `argc > 4`, so the three-argument form keeps working. It compares against the literal string, so that needs `<string>`, and `<memory>` is needed for `unique_ptr`. The header comment and usage line should describe the new mode. The reallocation sits between the `std::clock()` calls on purpose, and its cost is small compared with the page faults. A sanity check is that the default mode should report times at least as long as `reuse` on the same file.